Pressing an arrow key on a knob display bound to a coarse parameter often changes nothing. The key's delta is held back until enough builds up, the way a drag's small ticks are. One arrow press should move a coarse parameter by one of its steps at once, and a drag should keep building up as it does now.

Today `CCanvasCtrl::Adjust` serves every caller. When the bound parameter has `kFlagCoarse`, the delta goes into `m_stepAccumulator.Add`, and the call returns 0 until a whole step has built up. That suits a drag, whose repeat timer sends many small deltas. `CBitmapSlider::TurnByKey` calls the same path through `Turn`, though, so a single key press gets swallowed by the accumulator. The fix has to let the caller say where the turn came from. I'll add a public `AdjustByKey` next to `Adjust`. Both forward to one private `Turn` that takes a `CoarseTurn` mode, and only the `Accumulated` mode goes through the accumulator. That keeps the inactive and null-param checks in one place. A bool flag on `Adjust` would be less clear at the call sites.

`CBitmapSlider::Turn` also needs a source argument, so that `TurnByKey` passes Key and `OnRepeatTimer` passes Drag. Stepped parameters still go to `StepRecord` before the source is checked, so they are unaffected. A test should check that one Up press on a coarse display raises the unit's value by exactly one. The existing drag and stepped checks should keep passing.